The Cerberus connection tab and the code around it still mix Spanish and English identifiers. Helpers, the map tables, the settings fields and the tab's private slots use Spanish names, while nearby code is English. That makes the code harder to read and search for anyone who does not read Spanish. The wanted outcome is consistent English names for these internal identifiers, with no change in behaviour. The tab must show, edit and save exactly as it does now, and the INI keys and translation lookup keys that users' files depend on must stay as they are.

Today the tab fills its state list and, for the W variant, its command list from the map tables returned by `estadosDe` and `comandosDe`, and from the stored values in `CerberusSettings::estados` and `comandos`. When a row is selected, `muestraLinea` puts the row's value into the edit field. It builds the caption from the text after the last dash. For the first rows it appends the extra panel conditions from `kCondicionesEstado` or `kCondicionesComando`. Enter in one of the fields calls `tomaValor`, which writes the rounded number back into the selected row. If no row is selected, it leaves the row untouched. `values()` collects everything back with `valoresDe`.

None of this is broken. The issue is naming: Spanish and English sit side by side in the same functions. I want English names on both sides of the interface this file uses. The struct `LineaMapa` becomes `MapLine`, and its field `clave` becomes `keyValue`. The lookups become `statesOf` and `commandsOf`, and `paridadItems` becomes `parityChoices`. The settings fields become `parityIndex`, `stateRows` and `commandRows`. In this file, the helpers become `valuesOf`, `selected` and `itemList`, the condition tables become `kStateConditions` and `kCommandConditions`, and the two private slots become `showLine` and `takeValue`. The header declarations of those slots change with them.

The big risk in a rename like this is touching strings that look like identifiers but are really data. The INI keys are one case: "Paridad" in `CerberusSettings::load`, the "E-" and "C-" prefixes, and the key text in each map line. The translation keys are another, such as "Baudios" and "BitsDatos" passed to `form.Traduce`. These must keep their exact spelling, or existing gateway files would silently fall back to defaults and labels would stop translating. So I rename only C++ symbols and leave every literal alone. For the same reason I keep `baudios`, `bits`, `defecto` and `sufijo`, plus widget members like `cmbParidad`, `lstEstados` and `txtEstado`, in this pass, and `llenaLista` too. Spreading the work across the UI bindings at once would widen the review for no functional gain.

The places that must move together are the settings header and its source, which read and write the maps through `readMap` and `writeMap`; the map-line declarations; the tab header; and this file. The lambdas wired in `showOnClick` capture `[=, this]` and call the slot by name, so they need the new name too. The compiler will catch any call site I miss. It will not catch a string I change by mistake, so I check those by eye. The layout code next to this also gets English locals, but that is independent of this tab.

For edge cases, the caption logic keeps its bounds check against `std::size` of each condition table. Rows past the table's end still get only the trimmed text, and the command list stays absent for the plain variant, where `commandsOf` returns an empty span and `lstCmds` is null. `takeValue` still returns early with no selection.

A test should fix the behaviour, not the names. It should load settings from an INI with known "E-" and "C-" values and "Paridad", then check that `values()` returns the same indices and rows. It should check that an out-of-range map value falls back to the line default. It should check that the written entries keep the same keys. It should also check that selecting the first state row appends the state condition text to the label, while a row past the table gets none.